The scene reader misbehaves when a scene file has a NumChannels line before any object, light or camera has been declared. That is a malformed scene, but the reader goes ahead and tries to attach motion channels to an item that does not exist, instead of reporting the problem. It should reject such a file with a clear error that points at the offending line, the same way it reports other structural mistakes. The file's long lines should also be brought back within the project's formatting width while it is being touched.

In `statement()`, the NumChannels branch runs straight away: it calls `endMotion()`, records `current_.motionLine`, and reads the channel count with `integer(words.next(), ...)`. Nothing checks `current_.item` first. Elsewhere `current_.item < 0` is clearly the "no item yet" state: the plug-in handling in the same class uses it to label the owner as "the scene" and to decide `onObject`. So when NumChannels comes before the first item, the channel data that follows is probably stored through `item()` or keyed on an item index of -1. That would read or write outside `scene_.items`, which is undefined behaviour rather than a reported error.

The fix belongs at the top of that branch: `if (current_.item < 0) fail("NumChannels before the first item");`. It has to come before `endMotion()` and before the count is parsed, so nothing touches item state, and the error message names the keyword the user actually wrote. `fail` with no line argument already reports the current line, as the version check in the header does, so the user is pointed at the NumChannels line itself.

I considered making the branch tolerant, for example by skipping the channels until an item appears. The reader's style argues against that, though. It fails hard on anything structurally wrong: keys out of time order, unknown span types, unclosed plug-ins, parent loops. Motion with no owner has no meaningful reading, so silently dropping it would hide a broken file. I also considered guarding inside `item()` itself. That would catch more cases, but the message would then be generic and detached from the keyword. I want the check here, where the message can be specific.

Edge cases: a scene whose only problem is this line should now fail before the end-of-file checks for FirstFrame, LastFrame and FramesPerSecond run. NumChannels after an item must behave exactly as before. The neighbouring branch just above also calls `endMotion()` and sets `motionLine`. I still need to check whether its keyword can likewise appear before an item and needs the same guard, and whether the channel and key lines that follow NumChannels rely on the item existing in any other way.

The rest of the work is reformatting, because several lines run past the formatter's column limit. These are the `failAtLine` and `fail` calls on single-line `if`s, the long message concatenations in the version and behaviour checks, the nested conditional in `beginItem`'s `readOwnId` call, the `owner` string in the plug-in reader, the bone-parent warning, and the `find_if` lambda in the parent-loop check. Wrapping them changes no logic. The string literals are only split at existing boundaries or at a space, so the message text stays identical, and tests that match on error text should be unaffected.

A test should feed a minimal scene with the header and version, then NumChannels before any LoadObjectLayer or other item line. It should assert that reading fails, that the message contains "NumChannels before the first item", and that it cites the NumChannels line number. A companion case should confirm that a well-formed scene with NumChannels under an object still reads its channels, and the existing message tests for the behaviour and version errors should keep passing with unchanged text.